When the import form refuses a choice the clerk made (a missing or too-long fiscal sub year, a missing effective date, or a missing payment-period date), it shows a message but leaves the clerk to find the offending box. The form should put the focus on that box and keep what it holds. Today the Import button is also greyed out while the payment periods are incomplete, which gives no reason at all.

Right now ImportEngine::CheckChoices throws an ImportRefusal that carries only Text, Title, the icon and Status. All the form can do is show a message box. It cannot tell which of the clerk's boxes the refusal is about. I want the refusal to carry that itself, as a Choice enum (NoChoice, EffectiveDate, FiscalSubYear, PaymentPeriods) with a defaulted constructor argument, so that existing throwers keep compiling. I'd rather do that than have the form re-derive the cause by matching message text. StreetLightRefusal gets the same treatment with its own Value enum.

On the form, runImport asks a helper whether the refusal landed at a box, and the helper moves the focus there. Import now stays enabled, so an incomplete payment period gets named instead of silently disabling the button. The fiscal year spin box needs to keep partial input like "202" when the clerk leaves it, so that input can be refused rather than snapped back. A test should check that each refusal carries the right About, and that the focus lands on the matching box.